Two problems with the side menu over the message and choice windows. A save started from the side menu stores a thumbnail with the text window hidden, and on the choice screen with the choices hidden too. The player expects the thumbnail to show the line (and the choices) as they saw it, without the side menu or its help balloon.

On the choice screen, after the tab shuts the menu, the tab at the screen edge still shows its help and still takes clicks. There the shut menu should stay shut and silent until the pointer leaves the menu's side and comes back. The message window keeps its current behaviour, where the shut tab still takes a click.

In `UpdateHover`, when nothing else is under the pointer and the menu was shut by hand (`GetManualFlag() != 0`), the code always falls back to `IRightMenu::HitTest`. The shut tab therefore keeps its hover, its help and its click. The message window needs that, because a click at the edge would otherwise end the message. The choice window does not want it. A hard-coded window check in the base would be brittle, so I'll gate the fallback on a virtual `ShutTabTakesClicks()`. The message window overrides it to return true, and I'll move the existing comment there. The base default needs a look so that the choice window gets false. The choice window's tab handler then resets `HoverId` instead of `m_button_hover`, so the next turn finds the pointer off the shut menu and takes the help down.

For saving, the current code calls `Hide()` before `TakeScreenSnapshot()`, so the window is missing from the thumbnail. I'll add `SnapshotWithoutMenu()`. It closes the menu and calls `FinishSlide()` so no half-slid panel is captured. It clears the help balloon, presents a frame, and only then snapshots. The window is hidden afterwards. It returns early unless the status has `STATUS_SNAPSHOT_WANTED` set and `STATUS_SNAPSHOT_TAKEN` clear, so it never overwrites a capture. Whether WANTED is actually set at that point still needs checking. The choice window's save path uses the same helper, while load keeps its old order.

A test should pin down the choice window:
- The tab's help shows while hovering.
- After a click on the tab, the hover is -1, the balloon is hidden, and a further click makes no sound and leaves the menu shut.
- Leaving the edge and returning opens the menu again.